When a job is stopped, by the user or by a signal such as SIGTERM or SIGINT, the disc-handling steps still act as if it were running. They keep reading the drive, asking for a disc, judging what was read, or offering to erase a rewritable disc. A stopped job should ask for nothing and judge nothing. It should end promptly and report that it was cancelled.

Today AskForDisc goes straight to its unattended check and then prompts, so a stopped job can still log a refusal or pop up a request. CheckDisc loops: it runs beforeRead, runs frm_ReadDisc, then reacts to sdk_NoDisc and the other results, possibly calling AskForDisc again. OfferErase always starts with cancelled set to false and goes on to build the erase question. None of them look at m_cancelled, so a stop only takes effect after the user has answered a dialog. That is worse when the job runs unattended and the stop came from a signal.

I'll check m_cancelled at the entry of each of these functions. AskForDisc clears f.Drives.ModalOK and returns false. OfferErase reports cancelled through its out-parameter so the caller treats it as a cancel, not a refusal. CheckDisc checks before each read. It also checks right after RunForm returns, because the stop can arrive while the disc is being read, and a half-read result should not lead to a prompt. I'm not relying on the header comment saying signals act as a confirmed cancel. Whether SIGHUP now sets the same flag still needs a look in the signal-handling code. Tests should pin down three things. With the flag set, no prompt appears. A stop during the read returns false without calling AskForDisc. OfferErase reports cancelled as true.